Log calls in the resource manager, and across the project, pass a bare number like 1 or 2 as the severity. A reader can't tell which severity each number means, and a wrong number slips by unnoticed. Each call should name its severity so it is clear and checked.

Today VxResourceMgr::setCurrentLanguage and setCurrentSkin call Log with a literal 2 as the level. That happens when a translation file fails to load, when no translation exists for a language other than "en", and when a skin stylesheet cannot be opened. Elsewhere in the project, 1 is used for routine notes such as "settings opened", and 2 for failures. Nothing in the call says that 2 means error. A typo like 3, or a swapped 1, would compile without a warning.

I'll replace the literals with named LogLevel values. In this file every call becomes LogLevel::Error, which keeps each one at the same severity. I'm using an enum rather than loose named constants, because if LogLevel is a scoped enum the compiler probably rejects a stray integer. Whether it does depends on how Log's signature and LogLevel are actually declared, and I still need to look at that. Every caller in the project has to switch together, or old integer calls may stop building. A test should check that these failure paths still log at error severity and still return false.